The simulated library forgets an upload as soon as the complete packet closes it. Tests cannot check what a code image or NVRAM restore actually delivered, especially when the library refuses it. We want the last closed upload kept and readable afterwards.

In OnComplete, the pending `upload_` is moved into a local and reset to an empty Upload. The switch then handles it and drops it, so a test only sees the reply and whatever side effects followed. A refused shuttle-code upload leaves nothing to look at. I'll keep a copy in a new `last_upload_` member and add a const accessor `LastUpload()` on Library. I assign it before the switch so that refused and accepted uploads are both recorded, "whatever the library made of it".

A bare complete packet with kind kNone should not wipe the previous record, so I only assign when the kind isn't kNone. The default-constructed member then reports kNone before the first upload. Since `upload_` is moved from, I copy `up` into `last_upload_` rather than moving it, because the switch still needs the data. A test should upload a code image and confirm that kind and data survive. It should also check that a later empty complete doesn't clear them, and that a refused upload is still recorded.